The identifier types Slug, ProductId, ServiceId and RegionId each offer two accessors that do the same thing. One is as_str(), which returns a reference. The other is to_string(), which returns a copy. Callers mix the two without any pattern, and PolicyActionId spells its text form canonical() instead. I want one name for the text form across all identifiers, so that the API reads consistently and callers stop copying strings they only need to read.

Right now each of these four classes carries both `as_str()` returning `const std::string&` and `to_string()` returning `std::string` by value, and both just hand back `text_`. Having two spellings for the same thing is the real problem. Nearby, `PolicyActionId` calls its text form `canonical()`. I'm settling on `to_string()` as the single name, because `PolicyActionId` can naturally take that name too, and it can't return a reference since it builds its text. I'm keeping the reference return type on the simple ids so that no caller pays for a copy. Anyone who needs an owned string can still copy from the const reference. Aliasing `as_str()` to `to_string()` would keep the duplication I'm trying to remove, so I'm dropping it outright.

Every caller of `as_str()` has to switch: the custody, slug-rule, ruleset, release-gate and action-id tests, the Json `write` specializations for ProductId and Slug, `PolicyActionId`'s own builder, and the evaluator's error-message formatting. One thing to watch is any caller that held on to the by-value result and relied on it outliving the id, or that moved from it. Those are probably rare, but they still need a look. Tests should pin down that `to_string()` on each id equals the text it was made from.